The station analytics page builds its waiting-time and supply charts directly and is tied to Qt Charts through its public interface. The chart building should live in its own reusable place. The page should also keep working if a real chart cannot be provided, showing a short note in that spot, while the fixed figures stay the same.

Right now the screen's source builds everything itself. darkChart, styleAxis, weekdayAxis and makeWaitChart assemble the area series, the orange line, the weekday category axis and the value axis, and the supply chart is built next to them. The header forward-declares QChartView, and waitChart() and supplyChart() return QChartView*, so every user of the screen sees the Qt Charts type. I am moving that construction into a charts widget module that the screen includes. Then the screen no longer needs the QChart, series or axis headers.

Because the module may hand back either a chart view or a plain note widget, I am widening the members and the getters to QWidget*, with a comment saying so. The alternative is to keep QChartView* and always require charts. That would rule out the note fallback, so I am not doing it. Callers that need the chart must qobject_cast and handle a null result. The existing test has to change with it. It should cast both getters, assert both are non-null, check that the wait chart's height is 200, and keep checking the two wait series, the seven points with (2, 42), the pen colour and the single supply series. I still need to find any other callers of these getters.